The polyphonic benchmark rack (saw VCOs into filters swept at audio rate by LFOs through VCAs, summed by mixers) needs to be buildable by both the per-sample benchmarks and a render test. Today the test helpers' way of setting a saved control exists only here. Both must set controls identically so they measure and pin the same patch.

The test helper SetControl currently carries its own copy of the "set like a loaded patch" logic. It looks up the saved control with RackModel::SavedControlOf and returns if there is none. Otherwise it sets the value, calls Settle on a ModuleKnob so it does not glide, and tells the module through ValueChanged. The new shared polyrack header defines Set with exactly that logic, because its Build needs it to configure every voice. Keeping two copies invites drift, and with it a render test that no longer matches the benchmark rack. Settle now also calls Touch to raise the module's watch flag. That matters only if every path goes through Settle, which is one more reason to have a single implementation.

So I include PolyRack.h and make SetControl a thin forward to polyrack::Set. I keep the wrapper's name so existing tests stay unchanged. A missing saved control should still be a silent no-op. A test should build the rack with polyrack::Build and render it, pinning the output.